When a client opens many streams and the server closes them, late frames that the client sent before it learned of the close are handled only while the server still remembers the stream. Once a stream drops out of the remembered set, late trailers end the whole connection with PROTOCOL_ERROR, and late DATA is refused. Resets the server chooses itself, and refusals at the stream limit, also count against the client's reset budget. The wanted outcome: late frames on closed streams are quietly dropped however old the stream, and only resets the client actually provoked are charged.

Today the read framer remembers the last kClosedStreamsKept closed streams in a ring, each marked with whether this side reset it. For a stream with no record, DoReadFrameData drops the DATA and credits the window only when DoFindClosed finds a ResetHere entry. Otherwise the DATA becomes a STREAM_CLOSED stream error. In DoHeaderBlock, a HEADERS frame on a peer-opened id at or below FLastStreamIdentifierRecv is decoded and dropped only for a remembered reset. A remembered ended stream gets STREAM_CLOSED, and anything else gets ProtocolError(HTTP2StreamLowerThanLast). So once a reset stream has been pushed out of the ring, a late trailer section sent in good faith is treated as an out-of-order identifier and kills the connection. Late DATA on it is refused instead of being absorbed.

I can't make the memory unbounded, and a larger ring only moves the cliff. Instead I keep a floor. When DoRememberClosed overwrites an entry, FClosedFloor rises to the overwritten identifier. I use max because streams close out of id order. A new DoHowClosed answers with one of four states. ResetHere or Ended comes from a record. Forgotten means a peer-opened id at or below the floor. NotOpened covers the rest. DoReadFrameData and DoHeaderBlock then treat Forgotten like ResetHere: DATA is credited back and dropped, and headers are decoded for the coder and dropped. STREAM_CLOSED stays for a remembered Ended stream. PROTOCOL_ERROR stays for ids that are truly out of order above the floor. Release has to zero FClosedFloor along with the ring.

The cost is that some ids lose their strict checks. Below the floor, a stream the peer itself ended, or an id the peer skipped, now has its late frames dropped instead of refused. That is the price of constant memory, and nothing there grows or becomes an error. Ids this side opens never count as Forgotten, because HTTP2PeerOpensStream gates it.

The reset accounting needs fixing too. DoApplyLocalEnds bumps FResetsUncharged for every reset reported through StreamEndedLocally, even though those are the application's own choices. Meanwhile the stream errors the framer raises against the peer's frames cost nothing. I'll reverse that. The catch in DoProcessPayload charges a reset for an h2errRST_STREAM stream error unless the code is h2erREFUSED_STREAM, since a peer can hit a concurrency limit or a body-room refusal before it has seen the setting. Local resets stop being charged. The header comments on MaxResetBurst/ResetRate and on closed streams must say this. The connection layer's control-frame counting should likewise stop counting refusals while the transport has nothing queued. That lives in another file and needs its own caller change.

It matters that refused streams end up as ResetHere records. The catch closes every RST_STREAM stream error with reset set, and that includes refusals, so late frames on refused streams are dropped like those on reset streams. I should confirm the refusal paths really reach that catch with a positive StreamIdentifier.

The test should close more streams than kClosedStreamsKept in several ways, then send late DATA and, where it applies, trailers on all of them. The ways are: reset locally, refused past MaxConcurrentStreams = 0, reset for a malformed request, and ended on both sides. The late DATA has to exceed the initial connection window, so it can only be read if dropped octets come back to the window. Every stream error met while closing must be RST_STREAM and never GOAWAY. Only the ended-on-both-sides case should see refusals for its late DATA, and only for as many streams as are remembered, kClosedStreamsKept. Reading every late frame without a connection error shows that forgotten streams are absorbed. A reader helper that continues past stream errors and collects them would make this easy to check.